The dialog-driven conversion always runs with one fixed behaviour. Whatever settings the user picks when starting the program, such as also restoring white after every colour reset or writing the output in large blocks instead of line by line, never reach the conversion. This holds whether the log comes from the open dialog or is named on the command line. The user's chosen conversion settings should apply to every log the dialog flow converts, to file and device destinations alike. Callers that choose nothing should keep today's behaviour exactly.

Today `run_dialog_flow` takes only the list of log names. It passes a path and the `OPENFILENAMEA` record down through `convert_named_log`, `convert_chosen_log` and `save_converted`, which picks `save_as_stream` or `save_as_file`. Both of those end in `convert`, which calls the two-argument `convert_log(source, out)`. That call sits inside the handlers that turn `std::bad_alloc` and `std::length_error` into a failed `Outcome`. Nothing along this chain carries any setting, so the conversion cannot behave in any way but the default.

The conversion layer now offers `ConvertOptions`, with `all_resets` and `flush_each_line`, and a `convert_log` overload that takes them. The two-argument form stays and forwards a default-constructed `ConvertOptions{}`. The missing piece is getting the caller's options from `run_dialog_flow` down to that call. I give each function on the path a `const ConvertOptions&` parameter and forward it unchanged. A reference suits this well: the options are small and read-only, and one set applies to every log in the loop over `logs`.

I could instead keep the options in a file-scope variable that `convert` reads. That would save touching six signatures, but it would hide a dependency in code that otherwise passes everything explicitly. Each layer here already receives its source, path and record as arguments, and I would rather options follow the same pattern than sit in global state that tests would need to reset. I also keep the two-argument `convert_log` rather than removing it, since other callers probably still use it. Whether any do still needs a look.

The header declaration of `run_dialog_flow` gets `options` with a default of `{}`, next to the existing default for `logs`, so current call sites compile and behave as before. For that, the header must include the recolor header where `ConvertOptions` is declared. The new `convert_log` returns a `ConvertReport`. For now `convert` discards it, because `Outcome` has no room for it and the closing message does not use it yet. Reporting the counts can come later. Everything else stays as it is: the temp-file commit, the order of closing the source before `commit_temp`, the stream-destination path and the exception mapping in `convert`.

On edge cases: `convert_log` currently ignores its options (`static_cast<void>(options)`), so passing non-default values changes no output yet. Threading them through is still worth doing now, so that when `all_resets` and `flush_each_line` take effect, the dialog flow already honours them. A cancelled open or save dialog returns 0 before any options are used, and a log that fails `full_path_name` or `is_regular_file` reports failure without reaching them either, so nothing changes on those paths. When several logs are named, they all share the same options object.

A test should show that `run_dialog_flow` with default options produces byte-for-byte the same output as before, for both a file destination and a stream destination. Once the conversion acts on its options, a further test should show that a non-default value set at the top reaches `convert_log`. For example, with `all_resets` set, a log converted through the dialog flow should differ from one converted with the defaults. The out-of-memory mapping in `convert` should still yield a failed outcome with the out-of-memory error now that the three-argument call sits inside the try block.